Building the index is slower than it should be because extracting six name characters at a time for sort keys handles them one byte at a time. I want this faster, with identical results, including zero padding past the name's end.

NameChars48 currently builds its 48-bit value by looping over six positions from offset. It shifts in sysop_name[1 + i] while i is below NameLength and zero otherwise. It probably runs for every record, in the same hot path as AppendEntry, which is becoming inline. So I want a wide load: when offset + 8 fits within kSysopNameCapacity, read eight bytes big-endian with BigEndian64. When fewer than eight characters remain, mask off the bytes past the name's length so leftover bytes in the field never leak into the key. Then shift right by 16 to keep the top six bytes. The length-1 prefix byte is probably why the read starts at record.sysop_name + 1, and I still need to confirm the array really holds those eight bytes.

Near the end of the field, I keep the byte loop as the fallback. An early return of 0 when no characters are left is required, not just quicker: with zero characters left, the mask would shift by 64 bits, which is undefined. A test should compare the new function with the old loop for every length and offset, including zero length, offsets past the length, offsets near the capacity, and non-zero bytes after the name.